The picture maker only fails the build when the 16-pixel program icon can't be painted. If any other picture comes out empty, for example an SVG the build can't read, it still writes the shelf and exits successfully. Any empty picture should fail the build the same way.

Right now main checks only ProgramIconPicture(16).isNull() before writing the shelf. That is the only reason it depends on SkinPictures.h. It is a proxy check. It catches the case where SVG support is missing altogether, because the icon is an SVG. It misses an empty picture among everything AskForWindowPictures records, whether from a single unreadable file or from a picture that never goes through the skin icon. The recording already holds every picture that was asked for, so I will check that set directly. I will not add more spot checks for particular pictures.

I'll give ShelfRecording a complete() method. It returns false if any recorded image isNull(). Then the SkinPictures include comes out of this file. The failure message and exit code stay the same. A test should record one null picture and expect complete() to be false, so the maker exits 1. A test with no null pictures should expect true.